Playback has two ways to fill a start's share of the editor state (noteCount and, per line, note, pit, vel and dur). One works from already-parsed records, the other from the text read piece by piece. Keep only the piece-by-piece path, so every start and every test goes through it and a text of any length is handled one way. Tests should show that it matches parsing the whole string.

Right now StoreInState takes a QVector<Line> from ParseLines, sets noteCount to its size, and appends each line's text, pit, vel and dur. StoreLines fills the same fields straight from a track::TrackText without building the records, and the header comment calls it what a start does for a text of any length. With two entry points the test helper Parsed still goes through ParseLines plus StoreInState, so the path starts actually use is tested less. I'll delete StoreInState and its declaration, fold the header comment onto StoreLines (noting it stores the texts ParseLines gives), switch Parsed to StoreLines(track::TrackText::Of(text), state), and fix the StartStep comment that names StoreInState. Any other caller probably needs the same swap; a build will tell.

The test should build texts from pieces cut at random points, including inside a line, at a CR and just after it, with pieces fed as Latin-1 or as UTF-16. That mixes CRs, empty lines, a non-Latin-1 character and a trailing fragment without a CR. It should check that ParseLines on the pieces equals ParseLines on the whole string in text, end and ticks. It should also check that StoreLines gives noteCount, note, pit, vel and dur equal to the whole-string records.